Drawing a few random bytes currently goes through OpenSSL's generator. On first use, that generator loads its configuration, providers and seed pool, and the memory it takes stays for the rest of the process. The window draws its asset token as it starts, so every run pays that cost. Random bytes should come straight from the kernel without that setup, and the header comment should say where they come from.

Right now random_bytes calls RAND_bytes on a string buffer and returns nullopt when it fails. The first call sets up OpenSSL's random machinery (configuration, providers, a seed pool), which amounts to a couple of MiB held for the life of the process. The window asks for its asset token at startup, so even that one small request makes the whole process pay. I'll call getrandom with flags 0 instead. That is the kernel's generator, it needs no setup of its own, and EVP stays available for Base64 and SHA-256.

getrandom can return fewer bytes than requested, so I'll loop until the buffer is full and advance by however much each call returns. On EINTR I retry. Any other error still returns nullopt, so callers see the same contract as before. A count of zero skips the loop and gives back an empty string. The header comment needs to say that random bytes now come from the kernel. Tests should check that the returned length matches the requested count across sizes, zero included, and that two draws differ.